When a save of the settings file is killed or crashes partway, it leaves a hidden temporary beside the file. These leftovers are never cleaned up and pile up in the settings folder over time. A later successful save should clear the temporaries left by saves whose process has ended. It must not touch temporaries of saves still running, or files belonging to other settings files.

Today Replace writes through a temporary from CreateTemporary, renames it over the target and syncs the folder. Only that save's own temporary is ever dealt with. A process killed mid-save leaves its temporary for good, and nothing looks at the folder for such files. The temporary name carries the pid of the writer, ".<filename>.tmp-<pid>-…", so after a successful save I can scan the parent folder and parse that pid. I remove the file only when kill(pid, 0) fails with ESRCH. I skip our own pid and any name that is not for this target. EPERM means the process exists, so those files stay. Removing by age instead would risk deleting a save still in progress. The parsing must reject an empty pid, zero, a missing dash and overlong digit runs.

The test forks a child that exits at once and reaps it, which gives a pid that is probably free. It plants a stale temporary under that pid, one under pid 1, and one named for another file. After WriteAll, only the live and foreign ones should remain beside the settings file. Pid reuse makes this slightly racy, but that is unlikely in practice.